The options window and the other menu screens and dialogs reach the running application through a process-wide singleton. This hides the dependency and keeps them from being built or tested against a different or absent application. They should reach it through the UI context they are already given.

Today OptionsWindow asks Application::instance() for the application in three places. The constructor uses it, update() uses it to compare the full-screen tick box with the real mode, and render() uses it to push the music volume while the slider is dragged. Every call site already handles a null result. The window already takes a context in its constructor and reads resources from it. So the global lookup is the only thing tying it to one process-wide application. I plan to ask the context for the application instead. In the constructor that means the constructor's context argument, and elsewhere context(). The existing null checks then cover a context built with no application, for example in a test.

The same swap has to happen across MenuScreen, MainMenuWindow, CustomLevelWindow, IntroWindow and the dialogs. If any of them kept the singleton, two sources of truth would be left in place. IntroWindow probably needs the UiContext header included. I want to leave the behaviour alone: a refused screen-mode switch still retries next frame. A test should build an OptionsWindow with a context whose application is null and check that update and render do nothing and do not crash. A second test should use a stub application and check that the volume and full-screen state reach it.